Several search-database maintenance routines on the DVR do not say, or do not do, the right thing when a file or directory cannot be read. If a master index opens but then cannot be read, deleting records after a time should delete nothing and log it. Moving root recordings should quietly do nothing when the disk root cannot be listed. Converting an old index should hold the index lock, and the backup slot's lock too. The reserve-freeing pass should stop when a directory cannot be listed, so that a later day never loses a recording before an earlier one.

Today the header promises less than callers need. search_db_delete_file_after_time only covers a master that cannot be opened. A master that opens but then fails to read is not covered, so it may act on partial data. search_db_move_root_files says nothing about a root it cannot list. search_db_version_patch rewrites search.ldb in place with no stated locking, so it can race with index writers. On the newer board, search_db_delete_oldest walks the disk root by name, deleting the latest recording of each date directory until the reserve is free. If one directory cannot be listed and the pass skips it, the next, later date directory gets trimmed while older data survives. That breaks the oldest-first order.

I want each failure to be conservative, and the comments must say so, since other files hold the implementations. A failed read of the master is treated like a failed open: nothing is deleted, and a system-log entry is made. The return value stays 1. An unlistable root in the move routine means nothing is moved, and the result is still 0. The version patch takes the index lock, plus a backup slot's lock when one applies, before converting. In delete_oldest, an unlistable directory ends the whole pass. I prefer that to skipping and continuing, even though it may leave the reserve short. Losing a newer day's recording first is worse than freeing too little. The pass still prints "df -h", returns 0, and leaves the index untouched.

The implementations need checking to match these comments, especially the lock order in the patch. Tests should cover several cases. A master whose read fails should keep all its records. An unreadable date directory in the middle of the root order should leave later directories intact. A concurrent index writer should not interleave with the version patch.